Links into source listings often point at a range of lines, such as src.htm#88-90 or src.htm#L5-L9. The link check reports these as broken fragments because no element has the id "88-90", even though the listing gives each line its own id. A range should count as valid when the page has the id of its first line. Malformed ranges should still be reported as broken.

Today PageStore::HasId accepts a fragment only when it matches an id as written or percent-decoded, or is "top", or the page was not read. A line range is none of these, so it is always flagged on a page that was read. I will have HasId fall back on the first line of the range and look that up as an id. I will put the parsing in its own free function, FirstLineOfRange, declared next to PageStore, which returns an empty view when the fragment names no range. That keeps the parsing separate and easy to test. I will match the range shape strictly rather than just cutting at the dash. "88-90" and "L5-L9" are valid. "88-L90" and "L5-9", where the two ends disagree about the L prefix, are not, and neither is "8a-9", which has a non-digit. Cutting loosely would wrongly pass "8a-9" when an id "8a" exists.

The driver test should pin down several cases. "88-90" and "L5-L9" pass when ids 88 and L5 exist. "89-90" is still broken because the page has no id 89. The three malformed forms are reported too. The summary should count four broken fragments.